Several test and host sources have lines longer than the project's column limit, so the formatter keeps flagging them. The layer suite also repeats the model's checks on a layer handle (null handle, no document in front, stale layer), so the two copies can drift apart. The wanted outcome: code within the limit, one place that decides those layer errors for both read and write calls, and the path edit tests trimmed of a closed/guide flag case that no longer belongs there.

Right now `layerOf` in the layer suite does its own checks. It returns kBadParameterErr for a null ref, kNoDocumentErr when nothing is in front, and kStaleHandleErr when `findLayer` finds nothing. `Model::layerFor` repeats the same checks against `layers_` and the front document's id. I will split the model side in two. `readableLayer` is a const check that builds on `findLayer`. `layerToChange` runs that check first and only then fetches the mutable layer. `layerOf` becomes a single call to `readableLayer`, and `setCurrentLayer` switches to `layerToChange`. That keeps the error order the same: bad parameter, then no document, then stale. Every caller of `layerFor` probably needs renaming, so that needs a look across the model.

The rest is wrapping to the column limit, with no change in behaviour. That covers the NaN/infinity array in the path tests, the string tests, the `HostTest` helpers, the layer order expectation, the printout expectations (split inside the string literals) and the `layerSuite` table. In the path edit tests I am dropping `ClosedAndGuideFlagsRoundTrip`. Its coverage of `SetPathIsGuide` treating any non-zero value as true should probably live with other flag tests, so I need to check it is still pinned somewhere. The existing layer tests should keep passing unchanged: stale handles, no front document, and null handles for both read and write calls.